paperconv refuses any file or folder name that is not UTF-8. Names like "café.csv" written in Latin-1 on an old USB stick or file system are rejected with "is not UTF-8 text", so such papers cannot be converted unless the user renames them first. paperconv should instead take these names as the exact bytes they are. It should read the input under its own name and write outputs, including a folder it has to create, under the names given. It must never quietly use another name. Messages should still show such names readably, with the odd bytes as \xNN.

Today argumentsOf walks argv and checks each argument with IsValidUtf8. On the first one that fails it sets a problem string, built with EscapedNonUtf8, and returns nullopt. main then prints that problem and exits with Failed. The refusal was deliberate. QString::fromUtf8 would turn an invalid byte into U+FFFD, and the conversion would then open or write a different file. So the fix is not to drop the check. I need a way to carry the raw bytes through a QString and get them back unchanged when the file is opened or written.

Judging by the editor's ArrivingFile, the core helpers exist or are coming alongside: FileNameOfBytes turns bytes into a name that round-trips, FileNameBytes goes the other way, AbsoluteFileName gives the absolute form, and ReadableFileName renders the name with \xNN escapes. I'll include core/FileNameBytes.h and drop Utf8Check.h. argumentsOf becomes a plain mapping of argv through FileNameOfBytes and cannot fail, so main hands its result straight to ReadPaperconvArguments. I still need to check that the readers and writers in the rest of the project, such as AtomicFileWriter and the regular file reading, encode through the same bytes. If they don't, a name that is right here gets mangled further down.

Output is the other half. Any name can now hold non-UTF-8 bytes, so every line paperconv writes to stderr has to go through ReadableFileName. say escapes both the path and the message, though the "written over itself" line, which embeds the input path, is an outcome line and does not go through say. A new sayProblem covers the bare problem strings from LoadWorkbookModule and LoadPrintModule. sayAll escapes each collected outcome line. The usage error in main escapes its problem too. Escaping the whole message is acceptable, on the assumption that plain text contains no encoded bytes to misrender.

convertIntoFolder relies on QDir and QFileInfo, which go through Qt's own file-name conversion. Under a UTF-8 locale, a name holding raw bytes may not reach the system as those bytes. QDir().mkpath would then create a folder under another name, so I replace it with MakeFolderWithParents. The output path was built with folder.filePath. I now build it with QDir::cleanPath over request.out, a slash, the complete base name, a dot and the extension. That is pure string work and keeps the carried bytes. The overwrite and collision keys came from QFileInfo::absoluteFilePath. They now come from AbsoluteFileName, so an input and its output compare as the same file. completeBaseName still goes through QFileInfo, but only splits the string, which should be fine, though I'll confirm it leaves the odd characters untouched.

Edge cases to keep in mind: an output folder that does not exist yet and whose own name is not UTF-8. Two inputs whose names differ only in raw bytes, which must not collide after mapping. Input and output resolving to the same non-UTF-8 file, which must still be refused as writing over itself.

The test can't use QProcess, because it takes text arguments. It should spawn paperconv with raw byte arguments, send stderr to a file, and list the folder's raw names with readdir. It should convert every format by such a name in and out, and run a folder batch into a non-UTF-8 folder that paperconv creates. It should check the written bytes match a conversion done under plain names, and that no file under another name appears.